The decoder reads a JPEG's embedded colour profile without checking how its APP2 pieces fit together. Pieces that are out of order or don't form a whole can give a wrong profile. It should assemble them by sequence number and, when pieces are missing or duplicated, drop the profile and say so, since colours may shift. Tests need a way to build such pieces.

The tests build source JPEGs from leading segments, but the support code can only produce a whole profile via IccProfile and an orientation segment via ExifOrientationSegment. To exercise reordered, missing, duplicated or oddly counted pieces, I need a helper that wraps any slice of profile bytes in an APP2 segment with a chosen sequence number and count. So I'm adding IccProfileSegment next to ExifOrientationSegment. It writes 0xFF 0xE2, then a big-endian length covering the length field itself, the identifier "ICC_PROFILE" with its terminating zero, the two bytes for sequence and count, and the payload. Then it copies the bytes in after those.

The sequence and count are passed straight through without checks. That matters, because the decoder tests deliberately use a count of zero, numbering from zero or two, and a count larger than the pieces given. Taking a span lets callers pass first and subspan slices of one profile, so the header needs <span>. The tests should pin down assembly by sequence number and the incomplete flag, and the notice text the run gives when a piece is missing.